When ordinary local users flood the HTTP server, the waiting queue fills up. Administrators then get "Server busy" and cannot stop the service or save settings. A single user can also take every waiting place and lock out all other users. Finding out who is on the other end of a new connection can be slow, and while it runs every connection waits. Finally, when the server rejects a request with an error such as an oversized body (413), the client often never sees that answer, because the connection is reset. Administrators should always be able to get through, each user should get a fair share of the queue, and error answers should reach the client.

Today a request that arrives when the handlers are all busy goes into one `waiting_` deque, oldest first. That deque is bounded by `max_waiting_requests` and `max_waiting_bytes` and expired after `request_queue_wait`. The accept thread takes `peer_uid` at accept and passes it into `Dispatch`. Nothing in the queue distinguishes callers, so a single user who opens enough connections takes every place. After that, administrators get the same busy answer as everyone else, which is exactly when they most need to stop the service or change settings.

I'll split the waiting queue in two. Administrators' requests go into `waiting_admin_`, and `PromoteWaitingLocked` takes from that deque first. The last `waiting_requests_reserved_for_administrators` places of `max_waiting_requests` (64 by default) can only be filled by administrators. I also count waiting requests per user in `waiting_per_user_`, with a cap of `max_waiting_requests_per_user` (256 by default). When the uid cannot be determined, the key is nullopt, so every unidentified caller shares one bucket instead of escaping the cap. A request now leaves the queue by being promoted, by expiring, or at stop, and each of those paths has to release its place, bytes and user count the same way. I'll put that bookkeeping in `LeaveWaitingLocked` so the paths cannot drift apart. `ExpireWaiting` also has to look at both deques when it works out the next deadline.

To know who is an administrator, the server has to identify the peer. Doing that synchronously in the accept loop means one slow lookup stalls every connection. A single extra thread would only move the stall. Instead I'll run a small pool of `peer_lookup_workers` threads. The accept thread hands each of them a `PeerQuestion` that carries the connection's token and a duplicate of the socket. The duplicate keeps the connection open, and so keeps its addresses from being reused while the lookup runs. Answers come back as `PeerAnswer` values, and `TakePeerAnswers` collects them on each loop pass. If a request finishes assembling before its answer arrives, `Pending` keeps it in `request` until `peer_known` is set, and only then dispatches it with the `administrator` flag. Whether a uid administers the machine is cached for `kAdminCacheTime` (5 s) in `admin_cache_`. The cache is only used for queue ordering, because every control request is checked again when it runs, so a few seconds of staleness cannot grant anything.

The lookup threads start in `Start`, and `lookups_stopping_` is reset there as well. `Stop` sets the flag, clears the pending questions and answers, notifies `lookup_cv_`, joins the threads, and clears the answers once more in case a thread added one while it was being joined.

The lost error answers have a separate cause. When the server answers 413 and closes while the client is still sending, the unread bytes make the kernel reset the connection, and the client can lose the answer. `AnswerAndClose` will send the status and then mark the connection as `draining`. A draining connection keeps being read, with everything it sends thrown away, until the client closes or the deadline passes. The deadline is `kDrainTime` (2000 ms), and the read is limited to `drain_left` bytes, which allows at most `kDrainSlack` (256 KiB) beyond the body limit. Those bounds keep draining from becoming a way to hold the server open indefinitely.

The tests should check four things. When one ordinary user floods, they get only their share of places: another user still gets 200, and an administrator gets a reserved place and is served before the others in the queue. Every flooded connection ends with an answer. An oversized body gets 413 in each case: sent all at once, sent after the answer, far larger than the limit, and with no body at all. Stopping the server with lookups still in flight shuts down cleanly.